Markers can show 3D models only in the formats that OpenSceneGraph's own plugins read. FBX, glTF and similar files fail to load as marker content, and their thumbnails don't render either. Users need these common formats to load and preview in both places.

In MarkerContent::setContent, any path that is not an image or a video (mpg, avi, mp4) falls through to osgDB::readRefNodeFile with the registry's default options. That call only succeeds if some registered reader handles the extension. For FBX and glTF there is probably no such reader unless an assimp-backed one has been added to the registry. The thumbnail renderer reads models the same way, so it needs the same fix. The plan is to call quorvane::registerAssimpReader() just before the model read in both places. I am not wiring assimp into this file's branching, so the osgDB path and options stay as they are.

Registration runs on every model load, so it must be idempotent and cheap; I still need to check that. It should also not take over formats the native OSG plugins already handle well. Tests should check that an FBX and a glTF file each produce a non-null node from setContent and a thumbnail image. They should also check that repeated loads don't register the reader more than once.